The link status bar reports round trip, unanswered requests, EO gaps and duplicates, but not missed heartbeats. When a link runs a heartbeat, operators cannot see what share of heartbeats is missed in either direction. The bar should show this figure only while a heartbeat is running, and hide it when there is none.

Right now the constructor adds the quality sections in a fixed order and hides the degraded one. ShowQuality then fills round trip, unanswered, EO gaps and duplicates from the quality display. The quality state now produces sHeartbeats, a string such as "rx 20% of 10, tx 0% of 8". It is empty when the link has no heartbeat. So the bar needs a new section, and I place it between EO gaps and duplicates to match the landing dialog's comms form.

The section starts hidden, the same way the degraded one does. Otherwise a link with no heartbeat would briefly show an empty label. In ShowQuality I don't use the plain Show, because that always prefixes the text and would display a bare "HB missed ". I use ShowWhileSet and pass an empty string whenever sHeartbeats is empty, so the section hides itself again. The UI tests should check two things: with no heartbeat the section stays hidden, and with one it shows text starting "HB missed rx 0% of ".